The record-command test that overwrites a sound with a recording is timing-dependent. It waits a fixed 400 ms before stopping and then expects at least four blocks of samples. On a slow or busy machine that can fail, or pass while checking very little. The test should stop only once recording is really underway, and then require a meaningful amount of recorded data.

Right now the startAndStop step accepts the setup dialog, which is the one holding the control201 progress bar. On the recording dialog it sleeps 400 ms with QTest::qWait and presses button2. The assertion after it asks for 11025/20*4 bytes, which assumes the real-time input produced four blocks in that time. A sleep doesn't prove anything was recorded, so the test depends on scheduling. I'd rather wait on what the dialog shows. The control302 label is a clock that starts at "00:00". Waiting with waitFor until its text changes means at least a second has been recorded, and then the floor can rise to 11025 bytes, one second of the 8-bit mono 11025 Hz input.

The same startAndStop lambda also runs in earlier parts of this test, where no real recording is expected and the clock may never move. So I'll put the wait behind a recordASecond flag and set it only before the final "yes and a recording" run. Those earlier runs then stop at once instead of sleeping. The byte-by-byte check on the counting pattern stays as it is. The CD recording tests sleep the same way, so they should get the same clock wait, with their floors raised to one second of their own formats.